Stopping the service can hang for as long as the core stays silent. Suppose a command handler on the service thread, or a thread the service started itself, is waiting for a core reply that never arrives. Or suppose the core never acknowledges a ReturnCommand. In those cases neither the framework's stop request nor a Stop call from another thread brings the service down. The stop should end every such wait promptly, let OnBeforeStop join the service's own threads, and still write the log rows queued before the stop. A silent core must not be able to block shutdown.

As things stand, a stop request only takes effect once the service thread gets back to its loop. The framework's request is noticed through OnProcessMessages, and Stop sets stopping_. If the service thread is inside a handler that is blocked in Execute waiting for "Hang", it never gets back to that loop. If the core never acknowledges a ReturnCommand, the thread is stuck in the same way. Threads the service started are also blocked in their own waits. OnBeforeStop then tries to join them and stays there, and the polling thread cannot end either. The cause is the same in every case: nothing tells a pending core wait that the service is stopping.

My plan is to have the core connection expose a way to end all its waits. Stop would set stopping_ and then end those waits directly. The stop sequence would also end them as its first step, before OnBeforeStop, so any thread the hook joins is already free. For the service thread's own wait, I would give the connection an OnReplyWait callback that runs while it waits. When it runs on the service thread (I record serviceThread_ in Run), it calls OnProcessMessages so the framework's stop request is still noticed. If stopping_ is set, it ends the waits. Each ended wait surfaces as ESilentAbort, so handlers unwind without an error report.

One alternative the code suggests is to close the core connection on stop. That would end the waits, but it would also lose the connection the stop sequence still needs, for example to flush the log rows. Another is to add a timeout to every wait. That would bound the stop by an arbitrary number and still misbehave with long legitimate replies. Ending the waits explicitly keeps the connection intact and keeps the stop quick.

There are some edge cases to watch. Only one "Hang" goes on the wire and the others queue behind it, so ending the waits has to release queued waiters as well as the one in flight. The ReturnCommand wait follows a handler that has already finished, so it has to go through the same mechanism. Stop can be called from any thread, which is why stopping_ and serviceThread_ need to be safe to read across threads. Ending waits in Stop and again in StopSequence must be harmless when it happens twice. I still need to check how EndWaits behaves once the stop is over, and whether a new wait begun during the stop aborts straight away.

The test should cover this as a parameterised set: a waiting handler with the stop from the framework, a waiting handler with the stop from another thread, an unacknowledged ReturnCommand, two service threads waiting and joined in OnBeforeStop, and the waiting handler together with the two waiting threads. The peer never answers "Hang", and the log's BatchTimeout is set to 60000 so the row waits for the stop. The test waits until every waiter has entered, queues a log row, and then stops. The stop must finish within the 30-second wait. If it doesn't, the peer is closed abruptly only so the runner can be joined, and the test then fails. Every waiter's outcome must be "abort", the sorted outcomes need <algorithm>, the queued row must appear exactly once in LOG, and runError must be empty.

Two more details need care. workAction starts the threads only once, guarded by an exchange on started. The handler counts itself as entered only after StartCommand succeeds, so the wait on entered reflects real pending waits.